The automatic worker count for the sweep-based steppers (Strang 2D and 3D, pencil, non-separable, matrix diffusion) looks only at the grid size and the line count. It ignores how many steps and legs a call runs. A short call on a modest grid can therefore spawn threads that cost more than the work they take on, while long calls on smaller grids get no parallelism at all. The count should scale with the total work of the call.

Today sweep_worker_count(nodes, lines) gives each worker at least kSweepNodesPerWorker (4096) nodes and at least one line, capped by available_processors(). The number of phases never enters. I want a third parameter, phases, and two floors. First, nodes / kSweepNodesPerWorker with the constant lowered to 1024, so grids with many steps can split finer. Second, total node-phases divided by kSweepWorkPerWorker (8192), since a node-phase costs roughly 20 ns and a thread started for less than that costs more than it saves. The minimum of these, of lines and of processors decides, with at least 1. Callers pass legs per step times n_steps: 3 for Strang2D and pencil, 5 for Strang3D, 6 for non-separable, order.size() for matrix diffusion.

Both products, legs times steps and nodes times phases, can overflow, so a saturating sweeps_of returning SIZE_MAX keeps huge step counts from wrapping to a tiny worker count. Tests should pin down these cases. A grid below two workers' worth of nodes stays at 1. At 4096 nodes, 3 phases still gives 1 worker and 4 phases gives 2. A line count smaller than the work allows caps the result. phases = SIZE_MAX behaves. sweeps_of saturates.